When the tree check finds a file whose content is neither its old nor its new version, the report says only "neither old nor new". That gives nothing to diagnose the fault. The report should also give the size held against the old and new sizes, and say whether the content is a truncated start of either version. It should also say whether it matches some other file's content: another file in the tree left behind, or the old or new content of any name. Then misplaced writes and partial copies can be told apart.

Today check_tree walks the expected names. For each one it counts a match to `before` or `after` and otherwise calls `fault` with a fixed C string: "empty" or "neither old nor new". `fault` bumps the count and appends up to ten examples to `report.examples`. The bare label hides the cause. A partial write, a rename that landed on the wrong name, and a stale copy of a sibling all look the same. I'll widen `fault`'s message parameter to `std::string` and build the detail in a separate helper, so the counting logic stays as it is.

The helper reports the held size next to the old and new sizes from `before.at(rel)` and `after.at(rel)`. It flags when the held bytes are a prefix of either, which suggests an interrupted copy. It also lists every name whose content equals the held bytes. That covers the leftover tree, skipping `rel` itself, plus the old and new contents of all names. The loop erases matched entries from `left` as it goes, so I snapshot `left` into a const copy before the loop. Otherwise names already visited would vanish from the search. The empty case keeps its plain label, since an empty string is a prefix of everything. A test should damage a file with another file's content and with a truncated start, then check that the example line names the source and the prefix.